When a batch stops, outputs that were already rendered but not yet committed should leave nothing behind on disk, neither the final name nor a hidden temporary file. The batch also has to stop depending on the JPEG-specific writer, so that other output encoders can later take part in a batch.

Today each batch Slot holds a std::unique_ptr<JpegRowWriter>, and the run helper hands back the uncommitted writer through that same concrete type. After the workers join, the comment says outputs rendered past a stop go with their temporary files, but the code only calls slots_.clear() and relies on each writer's destructor to clean up. I want that cleanup written out explicitly. Before clearing, I will walk slots_ and call discard() on each writer that is still held. That puts the intent in the code instead of leaving it to destruction order. It also holds for any writer type, as long as the interface promises it.

So the slot and the local in the per-file work move to std::unique_ptr<RowWriter>. I will include the generic row_writer header in place of the JPEG one. The RenderRun::uncommitted field and WriterSink move to the interface as well. render_framed still builds a JpegRowWriter, but it stores it as a RowWriter. One thing still needs checking: whether anything else in this file uses JPEG-only members. A test should pin down several cases through the interface: one coder and striped, finished and midway. In each case discard leaves no file, and any later write_rows or commit throws EngineError.